When a file and a stored-history source share a title, the measurements window treats switching between them as staying on the same source. It keeps hidden sensors and the zoomed range from unrelated data. Switching between a file and history must start fresh.

Today `install` and `loadFinished` decide "same source" only by comparing `data_->title` with the incoming data's title. A loaded file and a history source can carry identical titles. When they do, `hidden_` is not cleared, and in `loadFinished` the zoomed range is kept, so the view carries settings over from different data. I can't use `current_` to tell them apart. It records what was asked for, and since loads are asynchronous it may already point elsewhere while `data_` still holds the previous result.

So I keep a second `Source`, `dataSource_`, set inside `install` from a new `file` argument and the data's title. Both checks then compare the file flag as well as the title. Every caller must pass the flag: `selectSource` passes true for cached files, and `loadFinished` passes `result.file`. A test should load a file and a history source with the same title, hide a sensor and zoom, switch between them, and confirm the hidden set and range reset. Reloading the same source should still keep them.